The character list fuzz harness stops on any scroll to a top index the list does not currently hold. A real list window just clamps such a scroll, so this is a false alarm that hides real findings. The harness should accept these scrolls and keep checking genuine misuse.

The fake list window in this harness stores its items in a vector. Its SetTopIndex calls Fuzz::Violated with "a list scrolled to an item it does not hold" when the index is negative, or when it is positive and at or past Count(). Index 0 on an empty list passes. The client probably sets a remembered scroll position while the list is being cleared and refilled, or after it has shrunk. A real list control tolerates that by clamping, so the harness reports bugs that are not there. I'll make SetTopIndex do nothing. Scrolling reads no item, so there is nothing to protect.

I could clamp, or keep the negative-index check, but the fake never records a top index and nothing depends on it, so a check adds only noise. Reads through At and ReplaceItem remain the place where "only asked for items they hold" is enforced. The CharacterBase.h include looks unused here, so I'll drop it and make sure the file still builds. A test should show that an input which scrolls past the end or below zero no longer fails, while an out-of-range ReplaceItem still does.